Parsing a decimal string whose digits fill the maximum precision and whose dropped fraction digits round up (for example, all nines followed by a 5 or more) fails with no value. It should instead yield the correctly rounded number, which still fits.

Right now `decimal::parse` builds the coefficient from the whole digits and the first `kept` fraction digits. If the first dropped digit is '5' or more, it bumps the coefficient by one. It then rejects anything at or above `digit_limit`. When every kept digit is a nine, that increment carries the coefficient to exactly `digit_limit`, one digit too many, and the parse returns nullopt. The number is not really too large, though: the carried value ends in a zero, so dropping one place of scale gives a coefficient that fits and is the exact rounded result.

I'll put this in a private static helper, `from_rounded`, instead of special-casing it inline. The same carry can probably happen wherever a rounded magnitude is turned back into a decimal, and `rounded` still needs a look for it. The helper divides by `ten` and decrements the scale only when the value equals `digit_limit` and the scale is positive. With a scale of zero there is no place left to give up, so that case stays nullopt, as does anything larger. The sign is applied afterwards and the result is normalized as before. Tests should pin down three things: all nines at the maximum precision plus a trailing 5 parses to the expected value with one less scale; a trailing 4 does not carry; and the scale-zero overflow, including its negative form, still returns nullopt.